When a picture has to be turned to suit its area's orientation, the layout code writes the turned picture to a turn file. It then decodes that same file again in the crop, stretch or fit step. That second read costs time and memory on large photos, and it gives nothing back, because for the common formats the file holds exactly the pixels we already had. Placing a turned picture should reuse those pixels when the file format keeps them unchanged. The result must be identical to what a fresh read of the file would give, including having no metadata on the loaded image.

In XaLayout::PlacePicture, when the picture's aspect does not match the area, the picture is rotated in the work view and saved to a turn file. source then points at that file, PictureSize is read from it again, and rotated is set. Each of the three branches (Crop, Stretch, and the fit branch that sizes a layer and merges) then calls LoadInto(work, source), which decodes the turn file from disk. For a rotated picture we are reading back pixels we held a moment earlier. That costs a full decode on every turned picture.

The obvious shortcut is to keep the rotated bitmap in memory and skip the read. That is only correct when writing to PNG and reading back gives the same bitmap. PNG keeps 1-bit, 8-bit paletted, 8- and 16-bit grey and 24-bit RGB as they are. Other formats may come back widened or otherwise changed, so for those I still load from the file. I'll add a small predicate, PngKeepsFormat, listing exactly px1g, px8p, px8g, px16g and pxRGB24. Before relying on it I should check that the turn file really is PNG and that the writer doesn't alter these formats. Right after the save I move the work bitmap into a local TPxBitmap named turned with TakeOver, so no copy is made. A loadSource lambda replaces the three LoadInto calls. It falls back to LoadInto when turned is empty, which covers the unrotated case and formats outside the list.

Edge cases matter here. A fresh read resets the IO params, so the in-memory path has to clear metadata on work.GetIO().Params to match. It also has to call ImageChanged so the view refreshes its state. In the fit branch the load goes into a new top layer whose size and position were set beforehand. TakeOver into work.Bitmap() should land in that current layer the same way LoadInto does, but I need to confirm that Bitmap() returns the active layer there. DropOpaqueAlpha still runs afterwards in the crop and stretch paths, so alpha handling is unchanged. The listed formats have no alpha anyway.

Tests should place a picture needing rotation in each of the three modes and each listed format. The output must match a run that loads from the file, pixel for pixel and in format. At least one unlisted format should also be placed, to show it still goes through the file and gives the same result.